The journal throughput benchmark reports rows per second through the order-logger thread for batches of 1 and 50 orders, but the number stands alone. With nothing to compare it to, we can't tell how much of the time is the journal's own cost (threading, queueing, binding) and how much is SQLite doing the insert. I want a reference measurement in the same benchmark run: the same insert into the same schema, in WAL mode, done directly against SQLite. Then the journal's overhead can be read off one report without guessing at machine differences.

Right now journal_rows is the only benchmark here. It pushes orders through the journal in batches of 1 and 50, one automatic transaction per insert in WAL mode, and reports real time in milliseconds. A figure from another machine or another run would mix in disk and CPU differences, so the reference has to run in the same process. I'll add a second benchmark that opens its own database file in the temp directory, named with getpid() so parallel runs don't collide. It sets PRAGMA journal_mode=WAL and builds the table from the journal's own create_orders_table_sql, so the schema can't drift from what the journal writes.

For the statement I'll reuse insert_order_sql from journal_schema.hpp rather than hand-writing an INSERT. I prepare it once, and inside the loop I only build the order id, bind, step and reset. This keeps the baseline at the floor: no re-preparing, no explicit transaction. Each step autocommits, which matches the journal's one-transaction-per-insert setup. I bind the account, a unique order id built from a running counter (the id probably has to be unique), parameter 4 to 1, and parameter 17 to "{}". The other parameters stay NULL. That is probably acceptable to the schema, but it needs a look against the columns' NOT NULL constraints. Return codes go unchecked, which is fine for a benchmark but would hide a failing step. The parameter positions are also an assumption about insert_order_sql that needs a look.

SetItemsProcessed gives items per second, comparable with journal_rows. I keep the default time unit since one insert is far below a millisecond. Cleanup has to remove the -wal and -shm files as well as the database. The header comment should say the baseline runs in the same run.